Images whose alpha is premultiplied are not handled as images with alpha. The raster properties give the wrong colour model for them: an RGB image with premultiplied alpha should report RGB with alpha, just as a plain-alpha image does. When such an image is decoded into a buffer, its samples should come through as coded, still premultiplied. Where a scene reaches past the image's edge over an opaque background, the pixels should be composited with the over operator that fits the alpha kind. This matters for JPEG 2000 files whose channel definitions mark the opacity as premultiplied.

Today initFromStage passes the stage pixel's colour space straight to colorSpaceToColorModel. A space that carries the premultiplied bit together with the alpha bit probably matches no model there, or not the alpha one, so props().colorModel comes out wrong for such images. The decode paths have a related problem. doDecode1 builds its band selection with colorModelToColorSpace(model), and doDecode2 builds its target pixel the same way. That colour space knows only plain alpha, so the premultiplied flag is dropped between the stage and the buffer. Whatever converts or composites afterwards then probably treats premultiplied samples as plain, or unpremultiplies them.

For the model, I will fold the alpha kinds together. If the space has any bit of HCI_CS_ALPHA_FLAGS, I clear those bits and set plain HCI_CS_ALPHA before mapping. Premultiplied alpha is still an alpha band, and the colour model has no separate premultiplied value. I do not want to add one, because that would ripple through every consumer of HCvColorModel.

For the buffer, I need a small helper in the anonymous namespace. It starts from colorModelToColorSpace(model) and ORs in HCI_CS_PREMULTIPLIED_ALPHA only when the model's space has alpha and the stage's space is premultiplied. Both decode paths use it: doDecode1 with *top and doDecode2 with *top. The buffer then gets the samples as they are, and the flag tells the compositing step which formula to use. Converting to plain alpha here would lose precision and would not match the coded samples a native decode should return.

There is an edge case: a caller may ask for a model without alpha from a premultiplied stage. The helper then leaves the space plain, since there is no alpha band left to flag. Whether the colour conversion handles that case properly still needs a look. The stage's own colour-space reporting, such as the JPEG 2000 reader's channel description, has to set the premultiplied flag, but that work is elsewhere. The test should build a four-band UINT8 ramp with an opaque background, once with plain and once with premultiplied RGB alpha. It should check that the model is HCV_CM_RGB_ALPHA in both cases. It should then decode a scene reaching outside the image and compare every pixel: d + (s − d)·a for plain, min(255, s + (1 − a)·d) for premultiplied, alpha 255, and the background wherever the pixel is outside the image or fully transparent. Allow a tolerance of one for rounding.